When the catalogue is printed, the page layout depends on a shared "print mode" setting in the catalogue state. Drawing the on-screen preview has to remember to reset it. The printed line count is also worked out inside the layout code from the selection. This is fragile. A stale flag can lay out the preview as if it were paper, or the reverse. The layout should depend only on where the output is going and how many lines it holds. That way preview and print cannot leak into each other, and a failed print can say why it failed.

Today `lineParameters` picks `lineLeft` by looking at `state.printMode`: zero on paper, `PreviewLineLeft` on screen. `pageParameters` also uses `state.printMode` to decide on the printer's margin offset, and whether to narrow the line count to `selFirst..selLast` when `printSelection` is set. So the layout code reads a mode flag that callers must set and reset. The main window clears it in `load` and `drawPreview`, which is exactly the kind of hidden coupling that goes wrong. The same selection test also sits in `PrintRun::startPrintRun`, so the rule exists twice.

I'll pass the medium in explicitly as an `OutputMedium` (Paper or Preview) and pass the number of lines the caller has already decided on. `lineParameters` and `pageParameters` then take no mode from the state. The selection rule lives in one place, a `printedRange` on `PrintRun`. `startPrintRun` stops returning a range and only opens the page and settles the header. I could have kept the flag and just made sure it is always set, but that keeps a global switch whose meaning depends on call order. An argument makes each call site say what it means.

Other parts follow from this. `printMode` goes away from `CatalogueState` and from the main window. The writer probably gains a separate paper path (`writePages` with a `PrintRun`) so `writePreview` no longer takes an optional run. The existing geometry test has to pass `OutputMedium::Preview`. Printing tests should check that the selection still limits the printed lines. They should also check that a refused printer or an unwritable file produces a failed result with the right page count and a message saying why.